The common-emitter bias calculation hands back R1, R2, R3 and the input impedance as already-formatted text, not as numbers. Tests end up comparing strings, and callers that need the values again have to parse display text back. Have the bias result carry plain numeric ohms, keep the display formatting (including R1's trailing blank and locale grouping) exactly as it appears today, and update the tests to match.

Today commonEmitterBias fills QString fields. R3 and R2 go through formatMask with wholeOhms, and next to that a roundThroughMask call produces a double that the calculation actually uses. R1 uses the "####,### " mask and inputImpedance uses "###,###". The struct holds text and the arithmetic holds numbers, so there are two copies of each value. I want to store doubles: r3 and r2 take the roundThroughMask result directly, and r1 and the renamed inputOhms stay unrounded, before their masks. One difference to note is that r2 was formatted from r2Exact, while the stored value will be the rounded r2. For whole-ohm masks that probably gives the same displayed text, but I'll check it.

In the test, r3 and r2 become 23500.0. R1 and input impedance are compared through formatMask with their old masks, so the expected strings "235.894 " and "16.450" stay as they are. The English-locale line keeps checking "235,894 " through formatMask. The form's display code and the header's QString include need updating as well. The other modules' tests are moving to numeric fields in the same way.